A check box or radio button opens the visual-styles theme for the standard button class on every paint and closes it again. Controls repaint often, so this is wasted work. The check box also has a theme member that nothing uses. Each control should open its theme once, at its first paint, reuse it for every later paint, and close it when the control is destroyed. If themed drawing fails, the control should fall back to the classic frame control instead of leaving the mark undrawn.

Today `CGxCheckBox::ProcessWindowMessage` builds a local `ThemeScope` in the paint path. Its constructor calls the uxtheme open function for L"BUTTON" on `Host`, provided `ThemeApi` resolved the open, close and draw entry points. Its destructor closes the handle when the scope ends. So every paint opens and closes the theme. The `HANDLE Theme` member in the class, commented "from uxtheme", is never filled. The draw call's HRESULT is also ignored: if `theme.Get()` is non-null but drawing fails, no mark appears and `DrawFrameControl` is never reached.

I'll turn the scope into a small owning class that the control holds by value, replacing the raw handle member. It opens lazily on the first `Get(window)`, because the host window is only known at paint time. A `Tried` flag makes a failed open, on a system without visual styles, cost nothing on later paints. Its destructor closes the handle, and copying is deleted because it owns a handle. A `Draw` method returns false when there is no theme or the draw call does not succeed. The caller then keeps one branch: if `Draw` is false, use `DrawFrameControl` with `FrameFlags()`. Part 2 is used for radio and part 3 for check, as before. Opening in the control's constructor would not work, since there is no window yet. A process-wide cache would tie one handle to one window.

The class declaration goes in the header next to `CGxCheckBox`, and the ThemeApi lookup stays file-local. A test should check that a control painted headless, with no theme, still draws the classic mark, and that repainting and destroying the control work cleanly.